Saving a game file can fail, and today callers learn only that it failed, not why, so nothing like "No space left on device" can be shown. Game-path code also needs two things it lacks: a way to move a file without replacing an existing one, and a way to check beforehand whether a folder accepts new files.

This file is the game-path layer, and each of its calls resolves the game path and hands it to host_files. WriteWholeFile passes data and options to host_files::WriteAtomically, which now takes an optional `why` string for the system's reason. The layer drops that string, so I thread a `why` pointer through. It defaults to nullptr in the header, which means existing callers still compile. host_files also gains RenameNoReplace and CanCreateFiles. RenameFile replaces its target, and that is wrong when a second writer's file must survive, so RenameFileNoReplace needs to fail when the target exists. CanCreateFiles lets the game check a save folder up front and say why it cannot use it, whether the folder is missing, read-only or full. Neither wrapper does anything beyond path resolution, so the wrappers should stay thin.

Tests should check that WriteWholeFile gives back the same reason text host_files produces. They should also check that RenameFileNoReplace returns false and leaves an existing target as it was, and that CanCreateFiles fails with a reason for a folder that does not exist.